The facts about each output format (MP3, WAV, WMA, OGG, FLAC, M4B) are spelled out separately in several places: the encoder's error-message names, the codec and container it picks, the captions in the settings list, the file extensions, and the ini section names. Adding or changing a format means editing each copy by hand, and nothing catches a copy that falls out of step. I want each format described once, with everything else reading from that. The captions, their order, extensions, section names and encoder behaviour must stay exactly as users see them now.

Today the encoder side holds two switches over `OutputFormat::Kind`. `formatName` maps each kind to a caption ("MP3", "WAV" and so on, "no format" for None) and is used only in the `avcodec_open2` failure message. `choose` maps each kind to a codec, muxer, sample rate and channel count: libvorbis/ogg, wmav2/asf, flac/flac, aac/ipod, and for WAV a codec from `wavCodec` with the wav muxer. MP3 and None fall through to the "no output format selected" error, since MP3 belongs to LameMp3Writer. Elsewhere, ValueLists keeps its own caption and extension lists, SettingsKeys spells the ini section names, and the join tests index the extension list by a settings-side enum.

Nothing ties these copies together, so a new format or a renamed caption has to be found and edited in four or five places. I want one row per kind holding its caption, extension, codec, muxer and settings section, in the audio core. The settings and test code then read from it. I could make ValueLists the source instead, but then the encoder would depend on the settings layer, and the dependency should point the other way.

With that row, `choose` starts from a `Choice` built from the row's codec and muxer and the requested rate and channels. It then changes only what differs per format. WAV's codec still comes from `wavCodec`, because it depends on bits per sample. WMA takes its sample rate and channels from the profile after the same CBR check. FLAC only checks that bits per sample are 16 or 24. OGG and M4B need nothing beyond the row. The MP3/None rejection has to move to the top, before the row lookup, because MP3 probably has no libav codec or muxer in its row and None probably has no row at all. I'll keep the exact message text. I'll keep every kind listed in the switch, with explicit empty cases, so the compiler still flags a kind that gets added later. `formatName` goes away and the failure message uses the row's caption. Its "no format" branch for None probably can't be reached there, since `choose` throws first, but I should confirm the order inside `openEncoder`.

The tricky constraint is order. The settings store the chosen format as an index into the caption list, so the table's order must match the current MP3, WAV, WMA, OGG, FLAC, M4B sequence exactly. Otherwise saved settings would quietly pick a different format. Section names must also remain "mp3", "wav", "wma", "ogg", "flac", "m4b", or existing ini files would lose their encoder settings. SettingsKeys keeps its constant names but builds them from the rows. `outputFormatExtensions` disappears from ValueLists, so its callers, at least the join test, need to switch to the row's extension. The WMA profile captions are probably better read from the profile table too, which needs checking against the existing list. I'll also sort the includes while I'm here.

The join test fixture changes from the settings index to `OutputFormat::Kind`. Its `selectOutput` switch gains a None case that does nothing, and it builds output names from the row's extension.

Tests should pin the caption list to its current six strings in order, and the six section names. They should check that `choose` still gives the same codec and muxer for every non-MP3 kind, with WMA's rate and channels coming from the profile. MP3 and None must still raise "no output format selected". FLAC at a bit depth other than 16 or 24 must still be refused. The existing join runs across all formats should pass unchanged.